The MANIFEST.MF editor dialog is an empty shell. Opening a manifest always fails and nothing appears. Users need to open a JAR's manifest, see its text in an editable box, and save their edits back to the file. They also need to open another manifest from inside the dialog, and to be asked whether to save when they close or switch files with unsaved changes. When a file cannot be read, the error should say why rather than always giving the generic "无法打开此文件!". Saved files should keep the line-break style they already use.

Right now TForm2 is only a titled QDialog that holds the shared Dialogs and the main window's dlgOpen3 spec. OpenManifest ignores its arguments and returns false, so the editor never opens. I am filling out the dialog. It gets a toolbar with two glyph buttons: btn1 opens another manifest and btn2 saves. Below them sits a QPlainTextEdit called mmo1. The dialog also stores the file path, the bytes as last read or written, and the text as last shown. The test accessors manifestBytes, manifestPath and shownText expose that state, and IsModified compares the box against ShownText byte by byte.

The prompt to save is the tricky part. Closing can happen through the close box, Alt+F4 or Esc, and in a QDialog every one of those passes through reject(). So I override reject and route it through a FormCloseQuery(bool&) that can cancel the close. I am not relying on closeEvent, which Esc skips. The open-another path asks the same question, so both go through a single AskToSave that returns a Dialogs::Answer.

Line breaks are the main edge case. QPlainTextEdit keeps only bare line feeds. I record the file's own break in lineBreak_, defaulting to "\r\n", and BoxText writes every line feed back with that break. Without this, a CRLF manifest would come out as LF and every file would look modified. For the same reason ShownText is the box's text as read back after a fill, not the raw file bytes, so a file that was just opened compares as unmodified. WriteManifest must leave the file untouched on failure and report the reason. OpenManifest likewise reports the reason, using "无法打开此文件!" only when the file cannot be opened at all.

Tests should cover several cases. A CRLF file opened and saved with no edits must come back byte-identical, and it must not report IsModified. A failed open must leave the path, bytes and shown text unchanged. Esc with unsaved edits must prompt, and cancelling must keep the dialog open.